The test fixtures that register event handlers on TQFtpClient are badly laid out. Several handler registrations run past the project's line width, and where a lambda's parameter list wraps, the continuation lines sit at an indent that lines up with nothing on the line above. The control-connection fake tests and the session, data and transfer test fixtures all show this. Please bring these registrations back in line with the project's formatting rules so the tests read cleanly and the formatter stops flagging them. Test behaviour must stay exactly as it is.

Right now the fixtures call S->On(&TQFtpClient::OnCommandDone, ...), OnCommandWaiting, OnCommandSent and similar with the lambda opening on the same line as the event pointer. When the parameter list is long, for example OnCommandSent's verb, int64_t, int, bool and string, the line overflows. Where it was wrapped, the second half of the parameter list is indented to a column that matches neither the opening parenthesis nor the lambda. That is the whole problem. The handler bodies that push onto Done, count waiting MKD commands, or set sentMkd are correct and must not change.

I'll take the layout the formatter produces and not hand-tune it. When the full signature fits once the lambda moves to its own line, I break after the event pointer, put the lambda on the continuation line aligned under the first argument, and indent the body one level beyond that. When a short body fits after a wrapped parameter list, as with some OnListReceived and OnTransferFailed registrations in the other fixtures, the formatter keeps the lambda on the first line and wraps the parameters under the lambda's opening parenthesis. I'll accept that mix rather than force one style, so that running the formatter again produces no changes. The same applies to the TransferFixture::Open signature, which also overflows and gets its last parameter wrapped.

Several test files use this same pattern: the control fake, the session fixtures, the data-session tests and the transfer fixture. All of them need the same treatment in one pass, so no file is left flagged. No new test is needed. What matters is that every test compiles and passes unchanged, since only whitespace and line breaks move. I'll check that captures, including [this] versus [&], and the parameter types stay identical.